The satellite dialog (like the TP dialog) takes a bare record plus a separate new/edit flag, so a caller can open "edit" on a record that belongs to no tree item, or "new" on an existing one. It also hands out the record for anyone to modify. New-versus-edit should follow from what the dialog is opened on, with edit always tied to a tree item, and callers should see the record read-only.

Right now SatelliteForm takes a TreeNodeInfo& and a FormMode, stores both, and uses m_mode to pick SetDefaults or Load. In new mode it sets treeKind to Satellite. Record() returns a non-const reference. Nothing ties the mode to where the record actually lives. An edit-mode record is really the record behind a TreeItem in the store's tree, but the form only sees the loose struct. So label changes made through the form (SetDefaults sets the label) depend on the caller to keep tree and record in sync. I want two constructors. One takes a fresh TreeNodeInfo& for new mode and marks it as a satellite record. The other takes a TreeItem& for edit mode, built from store.Tree() and the item. With that split, an invalid pairing cannot be written. I'll hold both cases in a FormRecord member that reports Mode(), exposes Get(), and writes labels through SetLabel, probably so edit mode updates the tree item too. Record() becomes const.

TpForm gets the same treatment, and every caller that passed a mode has to switch to the matching constructor; those call sites still need a look. Internal reads of m_record.slot, .parent and .label become m_record.Get(). HasDuplicateLabel still gets the form's own record as the one to exclude. Tests should pin down four things. New mode sets Satellite kind and "New Satellite" as the label. Edit mode loads the name from the item's record. Mode() reports each case. A satellite keeping its own name is not refused as a duplicate.